Several source files in the sparse reference layer do not match the project's formatting style. Some statements run past the column limit, and some parameter lists are wrapped by hand. In the export macros, the line-continuation backslashes no longer line up, because a few lines are longer than the column the rest use. This one file has the legacy CSRADD/CSRMULTCSR/CSRMULTD templates and their export macro. The sibling files have the matching problems. The code should be brought back to the project's standard layout, so that running the formatter over these files produces no changes and later diffs show only real edits. Behaviour must not change.

The legacy product routines, csradd, csrmultcsr and csrmultd, plus the ZRV_LEGACY_PRODUCTS macro, work correctly but are laid out by hand. In csradd and csrmultcsr, the check that combines structure_ok with the null test on the value array, followed by return (void)fail(...), sits on one line that is too long for the column limit. The parameter lists of all three templates break at points the formatter would not pick. It would put more parameters on an earlier line and break later. Inside the macro, the csradd<T>(...) call line is wider than the column where the other continuation backslashes sit, so the backslash column is ragged.

The cause is formatting drift, not logic. I want the layout to be exactly what the project's formatter produces. Then a format run over the file is a no-op, and later diffs only show real edits. The sibling files have the same problem: ZRV_SIMPLE_FORMAT and ZRV_SIMPLE_BASE, ZRV_LEGACY_FORMAT, and the conversion routines such as csrcoo with its nested null-pointer condition. I am fixing them in the same pass, so the whole layer becomes consistent at once and not file by file.

The alternative in reach is to shorten the long lines myself: split the structure_ok condition into two ifs, or pull the fail call into a helper. I am not doing that. It would change the code's shape for a cosmetic reason, and it risks changing which argument index gets reported. The formatter's own output keeps every token and every argument index, such as 7, 8, 9, 11 and 13, exactly as written. It only moves the whitespace. The two-line form puts the return under the if, and that is semantically the same thing.

The macros need the most care. Every continuation line must still end in a backslash. Nothing may follow a backslash, not even a space, or the macro definition silently ends early. Realigning the backslash column to fit the widest line keeps each one last on its line. The stringised names built with "ZRV_" #P "CSRADD" and their neighbours must keep adjacent-literal concatenation intact. The unnamed trailing int parameters, which absorb the hidden character lengths, must stay in place and in the same order. The comment above the macro says they are ignored, and the exported signatures depend on their count.

Nothing outside these files should need to change. No names, signatures or exported symbols move, so headers and callers are unaffected. I should still check that the formatter's configuration in the project is the one I am matching. Otherwise the next automated run would undo my layout.

For verification, I check that the formatter reports no further edits on these files. A whitespace-insensitive comparison of the token streams should show them identical. The library should build cleanly, which catches any broken macro continuation. The existing tests for S/D CSRADD, CSRMULTCSR and CSRMULTD, and for the reformatted format and conversion routines, should pass unchanged. A test that calls each exported entry point with a bad argument and checks the reported parameter number would confirm that no error index shifted.